When only part of the EEPROM is read, the saved image gives no hint of which words actually came from the chip and which are just filler. The image comment should record the address range that was read, readable by a person and recoverable by the program later. Comments that users have edited by hand must still be handled sensibly.

Today an image carries its words and a free-text comment, and nothing ties the comment to how the data was obtained. After a partial read, the untouched words look just like real data. I want to record the range inside the comment as a small textual mark, such as "[read 30-3F]" or "[read 0A]" for a single word. This probably keeps the file format unchanged and lets a person see the range at a glance. I'll put the helpers in a new image/ReadMark.h: WithReadRangeMark appends the mark, and FindReadRangeMark returns std::optional<ReadRange>. The read path will need to call them; that wiring, and adding the new source to the build, still need a look.

The edge cases decide the parsing rules. An empty comment gets the bare mark with no leading space. Non-ASCII text such as Cyrillic must survive untouched. Users may edit comments, so the last well-formed mark wins. Malformed marks like "[read]" or a one-digit "[read 3]" are ignored. A reversed range is rejected, and so is an address past 3F, which lies beyond the image. The test pins exactly these cases.